Several test files have lines longer than the project's formatting column limit, mostly long EXPECT_EQ assertions and initializer lists. Reformat them to fit within the limit without changing any test behaviour, so the formatter's check passes cleanly and the tests stay easy to read.

In the OmbrelApplication test, the assertion comparing log.Lines() with a QStringList of two "Erreur à l'ouverture de /x" messages sits on one line that is too long. Other test files have the same problem: the registry initializer_list in the Calend test, the tray-menu loop, the BlockCopy status check, the Locale case table and its streamed message. In the TextEncoding test, split string literals are kept together on one line and trailing comments are misaligned. This looks like formatter output that was never applied.

I break the EXPECT_EQ after its first argument and indent the expected QStringList to line up under it. The strings and the comparison stay exactly the same. Adjacent literals such as "a\xFF" "b" need care: they must stay separate literals, because joining them would let the hex escape take in the b. The formatter keeps them as separate tokens, so I leave them that way. No new test is needed. The existing tests should still pass without any change in what they check.